The menu code has no way to find the item in a built menu tree that runs a given command, at any depth, or to turn a caption like "&Firma" into plain display text. Menu, toolbar and rights handling need both. Callers should be able to match either the full command text, ignoring case, or only the command word before the first "|". Captions should drop their accelerator ampersand but keep a doubled "&&" as one "&".

Right now buildMenuItems gives me a tree of MenuItemSpec, where each item carries its command text in hint and its nested items in children. Nothing searches that tree for a command. I want a depth-first search: check the item itself, then recurse into its children before moving to the next sibling, and return the first match as a pointer into the list, or nullptr. With byPrefix set, I compare item.commandWord() against the part of the text before the first "|", so "zqReporter4.dll|other" finds the "zqReporter4.dll|Liste" item. Without it, I compare against the whole hint. Both comparisons ignore case. An empty text or "-" returns nothing at once, so such a text never matches a separator or a blank item.

For captions I walk the characters myself rather than doing a plain replace of "&". That way "&&" collapses to one "&", any other "&" is dropped, and a trailing "&" just disappears. The tests should cover deep nesting, case folding, full versus prefix matching, the empty and "-" inputs, "&&" and a trailing "&". Both functions also need declarations in the header.